The encoder facility only takes the frame time as a whole number of milliseconds, so frame rates like 29.97 or 23.976 fps cannot be described exactly. Exports at those rates get a rounded time base and their timing drifts against the sound. Checking an encoder and writing the AVI should both accept a fractional frame time and keep it accurate.

Right now `FfmpegEncoderFacility::accepts` takes `int frameTime`. The compressor builds its `time_base` as `{frameTime, 1000}` and its framerate as the inverse. The AVI output builds `frameBase_` the same way. Any fractional frame time is therefore cut to whole milliseconds before libav sees it. I am changing `accepts` to take a double, along with the override in the header. The base `EncoderFacility` declaration and the settings and plan structs that carry `frameTime` probably have to become double too, and that still needs a look. The check that `frameTime <= 0` is rejected stays in place.

The compressor and the AVI writer each turn milliseconds into a rational, and they must agree, so I am putting that conversion in one shared helper in the libav support header. The compressor then derives its framerate with `av_inv_q` so both directions match. This file also keeps its own `FrameFree` deleter, and other files repeat the same deleters. I am swapping those for the shared smart-pointer aliases in that header, which moves under platform/ffmpeg. A test should cover these cases. `accepts` should take a fractional value such as 1001/30 ms. It should refuse zero and negative values. A whole 40 ms should still give a time base of 1/25 s.